When `tunedump --export-midi` or `--export-wav` writes a tune, it ignores the chosen reading, such as `--standard`. The file can therefore differ from what `--midi` lists for the same options. Chords in particular come out held as the classic reading plays them. The export should follow the same reading as the listing.

`runTuneDump` already has a `reading` and passes it to `runMidiDump`, but `runMidiExport` only receives `args` and `err`. Its call to `recordPlay` builds `PlaySettings` from tempo, replays and instrument alone, so every export uses the classic reading. I'll give `runMidiExport` a `Reading` parameter and add a `reading` field to `PlaySettings`, defaulting to `Reading::Classic` so other callers keep their behaviour. The export passes that field through. Whether `recordPlay` actually uses the new field to drive the reader still needs a look.

Adding a parameter while `runMidiDump`, `runMidiExport` and `runTuneDump` each repeat the same catch of `DumpUsageError` and `TuneFileError` with status 2 is a good moment to pull that handling into one helper, `runTellingBadInput`, which takes each mode as a lambda. The messages and status stay identical. The test should pin that, for a chord tune listed with `--standard`, the MIDI export holds exactly the listed words and times. An export without the flag should differ from that listing.